Projects, courses and tools each carry their own copy of the same endpoints: like and unlike, bookmark and unbookmark, count a view, and list, add, delete, like and reply to comments. The copies have drifted in small ways, such as page sizes, how the cursor is read and which ids are passed along. Every fix now has to be made three times, and it is hard to tell which differences are intended. I want one shared implementation of these endpoints. Every existing route must answer exactly as it does today for each item kind, so that clients notice nothing.

In ProjectHandler, each social endpoint is a thin forwarder to projectService_. LikeProject, UnlikeProject, CollectProject and UncollectProject pass the user id and the "projectId" path parameter, and AddView passes only the "projectId" path parameter. GetComments reads "cursor" and "limit" with ParseNumber, defaulting to "0" and "10". Under the number rule noted in the comment, a cursor of "5abc" skips nothing. AddComment and ReplyComment reject a body without comment text with 400 "Invalid request data". LikeComment forwards only the user id and "commentId". CourseHandler has the same set with a default limit of "20", and its LikeComment also passes the course id. ToolHandler passes the cursor as a raw string and works out a resource-type word from the query or the body. These are the same operations written three times with quirks that nobody chose on purpose.

My plan is to delete these per-kind methods and serve the routes from one generic handler. That handler reads everything that varies from the per-kind description that already holds the word, table, key, route prefix and id parameter. I will extend that description with the differences that clients can see: the default page size, how the cursor is parsed, response keys, error wrappers, and the shapes of added-comment and deleted-comment bodies. I prefer this to a shared base class with overridable hooks, because the differences are data rather than behaviour. A table makes each kind's quirks visible in one place instead of scattered across overrides.

Several edge cases need care. The project's default limit of "10" must not become the courses' "20". The project cursor must keep the number-rule parsing, not a leading-digits reading. Project comment likes currently ignore the project id, so the shared path must not start filtering on it and refuse likes it accepts today. An empty or missing comment body must still produce the same 400 text.

Other things have to move with this change. The route registration for all three kinds has to be updated. The declarations in the handler headers have to go. The service methods these handlers called probably need a look, since some may become dead. Tests should call each project route and check the status and body against today's answers. They should cover the default limit, a "5abc" cursor, a bad comment body, and the reply and delete responses.